The tray agent never tells the user anything unless the tray icon is visible. Scan results and alerts need to reach the user as desktop notifications. When there is no notification server, they should fall back to a tray balloon, and failing that to the log. The agent also needs to know where it is installed so it can open the report. The agent's test harness must keep working under these changes.

The agent's constructor is gaining an installation folder argument, and main passes the program's own folder. The tray will also create a D-Bus session connection for notifications. So the test that forks a child, drops to the nobody user and runs AgentTray offscreen has to adapt. It constructs the tray with only the runtime folder and the launcher, and now it needs a third argument. An empty folder is enough there, because the test does not exercise opening the report from an installed location.

The larger concern is the session bus. The child inherits the developer's environment, so it would probably reach the real session bus and pop real notifications on the machine running the tests. It might also hang or behave differently depending on the desktop. I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, before QApplication starts. With that, the notifications object should report itself unavailable and the fallback path runs. I prefer this to unsetting the variable, since an unset address may let D-Bus autolaunch or find a bus some other way. The test should keep pinning the existing dialog behaviour without depending on a notification server.